pdfcrypt has no way to report which release it belongs to. Running it with just `--version` should print the tool name and the Scrivola version and exit successfully. That lets packagers and bug reporters identify the build, the same way the other Scrivola programs are being taught to. The usage text should mention the new form.

Right now main in pdfcrypt first looks at argv[1] for --passwords-from-stdin and then treats the remaining arguments as the encryption command. A lone --version is probably rejected as malformed input, since there is no dedicated path for it, and the tool exits with status 1. I want a check at the very top of main that fires only when argc is 2 and argv[1] equals "--version". It prints "pdfcrypt" followed by SCRIVOLA_VERSION and returns 0. Doing it there keeps it out of the number and password parsing. It also matches the pattern the sibling front ends use for the same request.

Because the check requires exactly one argument, "--version" combined with other arguments still falls through to normal parsing. I also add a line for the new form to kUsage. I still need to check that SCRIVOLA_VERSION is defined for this target in the build files. A test should pin the exact output line and exit 0, and confirm that "--version extra" is not treated as a version request.